In the table-driven test for interface language codes and separators, a failing row is hard to identify. The failure output says little about which case broke. Each case should be labelled in the failure output, the way the other table-driven tests in the suite are being labelled.

CodesAndSeparatorsByLanguage loops over a table of language, code and separator. It sets theApp().GuiLanguage and calls SetNumberLocale(). Then it checks GetLanguageCode() against the expected code, streaming only c.language. A failed separator check, or any later expectation in the loop, probably carries no marker for the row. Several rows also share the same expected code or separator, so the expected values alone don't point to a row. I'll give each case a readable name as the struct's first field and wrap the loop body in SCOPED_TRACE(c.name). That tags every expectation in the iteration, not just the one with the streamed message.

I prefer a name field over tracing c.language alone because it matches the pattern going into the neighbouring tests, such as the start-up and settings tables. It also stays meaningful if the table later grows rows that differ in more than the language. The existing "<< c.language" stays, so nothing the test already asserts changes. The rows keep their values, including languages 3, 5 and 6 with an empty code. The test should still pass unchanged. The only difference should be in the diagnostics shown when it fails.